The main view's command code does not follow the project's naming conventions. It calls pane, database, prompt and chosen-list accessors named in lower camel case, and one in snake case. Enum constants have no prefix. The American "favorite" sits next to the British "favourite" in member and function names. This makes the code harder to read and search, and it will not compile once the classes it uses move to the project style. The goal is one consistent style for methods, enum constants and spelling, with every command behaving exactly as before.

The command handlers in this view call many accessors in their current spelling. On the panes these are `pane->commands()`, `selectedRow()`, `selectedSatellite()`, `selectedTransponder()`, `rowOf()`, `rowCount()`, `rowId()`, `caretRow()`, `selectedPks()`, `type()`, `satellite()` and the snake-case `sorted_by_name()`. On the database they are `m_database.satellite()` and `setModified()`. The prompt call is `UserPrompts::message`, and the chosen list uses `m_chosen.favourite()` with the enumerators `ChosenList::Transponder` and `ChosenList::Satellite`. The view's own names mix spellings too: `m_favoritePane` and `RefillFavoritePane` sit beside `ChooseFavouriteGroup`.

The panes, the database, `UserPrompts` and `ChosenList` are being renamed to PascalCase methods, `k`-prefixed enumerators and British "Favourite" throughout. This file only consumes those interfaces, so it has to follow them or it stops compiling. I could leave forwarding aliases under the old names, but that keeps two spellings alive and the mixed style never goes away. A clean rename at each call site is the better choice.

`ChosenList` needs care. Today it has an enumerator `Favourite` and a member function `favourite()`. Renaming only the function to `Favourite()` would clash with the enumerator inside the same scope. Prefixing the enumerators as `kFavourite`, `kTransponder` and `kSatellite` removes that conflict, so the prefix is required, not just cosmetic. There is a similar point on the panes. `m_transponderPane->Satellite()` returns an index and `m_database.Satellite(index)` returns a record. They live in different classes, so sharing a name is fine, but I'll read each call to make sure I map it to the right replacement.

Behaviour must not move at all. The conditions stay exactly as they are. `SetSatelliteSortMode` still substitutes -2 when no row is selected. `SetTransponderSortMode` still keeps the selection only when the transponder index is at least 0. `RefreshAfterTransponderDelete` still clamps the old row into the range 0 to count − 1 when the chosen transponder is gone. It still falls back to the satellite when the pane is empty. `DeleteChannels` still picks `first` or `first - 1` against the new row count. All translated strings stay identical: "Edit satellite", "Delete transponder", the warning text, and the rest. On the widget-building side, the accessible caption "Favorite" and the object name "favoriteLabel" keep their current text while only the members become `m_favouritePane` and `m_favouriteLabel`. Anything that finds widgets by those names therefore keeps working.

Beyond this file, the other view sources need the same treatment. The pane-choice code, which also switches over the renamed `PaneKind` value, and the constructor and form building code are both affected. The headers declaring the view's members and the pane, database and prompt classes are the source of the new names. The view tests call `UserPrompts`, the sample-database helper and the view's pane accessor by their old names, so they need updating too. Once everything builds, I'll search the project for leftover lower-case call sites and "Favorite" identifiers. The display strings and object names keep their current spelling, so I'll leave those out of the search.

A rename like this adds no behaviour, so I don't need new tests. The existing view tests should still cover selection keeping after sorting, editing, deleting transponders and deleting channels. They should pass unchanged in what they assert, with only their call sites renamed. If any of them relied on the `favoriteLabel` object name, it should keep finding that widget, since the object name stays the same.